Decoded data packets are shared read-only, including across threads, but nothing guarantees that reading one leaves it untouched. Texts the decoder has met before come back as QStrings over a lasting copy, and calling QString::utf16() on such a string quietly rewrites that very string. One careless read can therefore race with another thread reading the same packet. I want it to be a stated, enforced rule that reading a packet never rewrites its texts. That covers re-encoding it, comparing it, loading it into a dataset and reading its fields. The rule should be written down where the packet is described and held in place by the wire tests.

The decoder keeps texts it has seen in a lasting copy. When it meets them again, it hands out QStrings built with QString::fromRawData over that copy. Such a string owns no data: data_ptr().isMutable() is false. QString::utf16() must guarantee a terminated buffer, so on a raw-data string it reallocates and detaches that same object in place. A packet is implicitly shared, so every copy and every thread sees the same cells. If any path reads a cell through utf16(), that read is really a write to shared state, and two threads doing it at once race. Nothing today documents this or checks it, so a harmless-looking change in the encoder, in the comparison or in the dataset's field reads could bring it in without anyone noticing.

I would rather fix the rule for readers than give up the sharing. Deep-copying every text in the decoder would remove the hazard, but it loses the point of the lasting copy. Guarding utf16() with a lock would slow every read. The rule is simple: read a cell's text as it is, through comparisons, constData(), a QStringView or a copy, and never through utf16(). I'll state this in the packet header's comment next to the type mapping, and point to the wire test as what enforces it. I still need to look through the codec and the dataset field code for any utf16() on cell texts. Any that turns up has to be replaced with a read that leaves the string alone.

The test has to catch real sharing, or it proves nothing. So I decode the same JSON twice: the first pass records the texts, and the second shares them. I then gather every cell whose QString is not mutable, along with its constData() pointer, and assert that at least one exists. As a sanity step, I copy one of them, call utf16() on the copy, and confirm that the copy becomes mutable with a new pointer, which shows what a rewrite looks like. The rows should mix repeated values, a non-ASCII text such as "Ação ½", and a FixedString field, so that more than one field type and more than one encoding is covered.

Next I run what the system actually does with a packet. I re-encode it, compare it with operator== against a freshly made packet, load it into a TClientDataSet with SetData, and walk every row reading AsString and DisplayText of each field. Finally I encode DataVariant(). At the end, every collected cell must still have its original pointer and must still be non-mutable. Any read that rewrote a string then fails the test and names the text it changed.